Text typed into a form field, or passed to a command, is silently cut to the column's declared size. A host name longer than 20 characters loses its tail in the connection form. A connection name longer than 50 characters is stored shortened, so it can no longer be found or removed by the name the user gave. Text values should be stored whole, whatever size the column declares.

Today two places cut text. The line-edit editor's display sets its maxLength to the field's declared size when the field is text with a positive size, so the IPADDRESS editor refuses anything past 20 characters. Table::setValue also cuts a converted text value with left(size) unless the field has keepsWholeText set. I am removing both. The editor will only set its text, and setValue will keep whatever convert returns. The per-field keepsWholeText flag suggests widening the exception field by field, but the problem is the same for every text field. One uniform rule is simpler and leaves nothing to forget. I still need to check whether keepsWholeText is used anywhere else once the cut is gone.

In this form test I drop the assertion that IPADDRESS has maxLength 20. I type a host name that is clearly longer than 20 characters, and after reopening and moving to the last row I expect the stored value to match it exactly. In the command test, a name with non-ASCII letters that runs past 50 characters should be added once and rejected as a duplicate on the second add. It should then show in the list, and be removed by the exact name the user gave.